The test canvas only records fills, text runs and lines. The canvas is gaining shapes (rectangle, frame, ellipse, polygon) and bitmap drawing and copying. Tests that run against the fixed-metric canvas cannot see any of this: a shape or a drawn bitmap simply vanishes, and copying a region gives nothing back. The test canvas should record these operations in drawing order, like the others, so that tests can check what was drawn and with which colours.

TFixedCanvas is a fake device. It gives every UTF-16 unit a fixed width, and each fill, text run and line it receives becomes a TCanvasOp in `ops`, carrying the rect, colour or run it was drawn with. TCanvas is getting new device hooks: DeviceShape, DeviceDraw and DeviceCopy. Their defaults do nothing, and DeviceCopy returns false by default. If the fixed canvas kept those defaults, tests of Rectangle, Ellipse, Polygon, Draw or CopyToBitmap would see no ops, and CopyToBitmap would always fail. So I am overriding all three and adding kShape, kDraw and kCopy to TCanvasOp::Kind. The op stores the whole TShape, which already has a defaulted operator==, so a test can compare the pen, brush, filled flag and points exactly. For kDraw the op keeps a copy of the bitmap and records in `rect` where it landed, which is (x, y) extended by the bitmap's size. For kCopy, `rect` is the region that was copied.

The fixed canvas keeps no pixels, so a copy cannot return real content. I will size the bitmap to the rect, fill it opaque white, and return true. That lets the caller's success path run, and the file's comment needs to say so. TCanvas already rejects empty regions and empty bitmaps before calling the device, so I don't need to repeat those checks here. Tests should check a few things. Rectangle with a clear brush records filled false. FrameRect uses the brush colour as its pen. Polygon with fewer than three points records nothing. A draw records the right rect. A copy returns a white bitmap of the right size.